Inside the chunked processing loop, the crossover still runs one frame at a time. Each frame also does its own state clears and, while a crossover frequency glides, its own redesigns. That stops the crossover from running over a whole chunk in the fastest form the CPU supports. I want the crossover to split a full chunk in one pass. Output must stay bit-identical, including overload clears and mid-glide redesigns landing on exactly the same frames.

Today processChunk calls crossover.split per frame on the input times inputGain. An overload reset calls crossover.clearStates() inline. glide() calls updateCrossovers() itself on every 16th frame while a crossover frequency is moving. These side effects are what tie the crossover to the per-frame loop. To pull the split out into its own pass over the chunk, I need to record them rather than perform them. So glide() will return whether a redesign is due instead of doing it, and the chunk loop will log that frame, along with the glided frequencies of that moment, into a per-chunk event list. It will also store the gained input per frame. Overload clears go into the same list, and an eventAt helper merges a clear and a redesign that fall on the same frame. The CPU-specific crossover form is chosen once and kept as a member.

The crossover pass then has to apply the events in order on their exact frames. It should probably clear before redesigning, to match the old order, and the other .cpp changes still need a check on that. The event array must be sized so it holds one entry per frame in the worst case. A test should compare the output before and after, sample for sample, on a chunk with an overload and a frequency glide in it.